Moving a host's address in the hosts file misses some lines the resolver reads as naming that host. For example, a host followed by a vertical tab, a form feed, or a stray carriage return inside an LF file is left at its old address. Moving should follow the resolver's white-space rules.

WithMovedAddress treats host as ending its word only when host is followed by the end of the bytes, a blank, a tab, "#", a line feed, or a carriage return. It accepts that carriage return only when the file has no line feeds at all, or when the carriage return starts a CRLF pair. A lone carriage return mid-line in an LF file, a vertical tab, or a form feed therefore counts as part of the word. The entry parsing elsewhere now trims and splits on full isspace white space via TrimWhiteSpace and WordEnd, so this function disagrees with it.

I am replacing the test with a single membership check against the set of blank, tab, line feed, vertical tab, form feed, carriage return and "#". With that, the lf_file scan of the whole buffer is no longer needed. I am not calling IsWhiteSpace here because "#" must end the word too, and one set keeps both rules together. The backward walk over blanks and tabs before host is worth a look later.

Tests should cover an LF file with "host\r" mid-line, "host\v" and "host\f" being moved. They should also check that "hostx" still is not moved, and that a host at the very end of the bytes is.